The Charactor tests are harder to read and debug than they need to be. When the trail check in the shot-crossing-the-field test fails, the message runs the colour and the frame rate together with no separator, so "0" and "1000" arrive as "01000". The assertion also reports only true or false, never the size or sign of the change in red. A few comments sit inside test bodies or wrap awkwardly. Failures should say plainly which colour, frame rate and x failed, and the tests should read briefly.

In the trail test, for each colour (0 or 1) and frame rate (1000 or 60), I compare canvasRed(x, 200) with before[x] across the field. Then I ASSERT_TRUE a ternary: the change must be positive for white and negative for black. On failure gtest prints only that the expression was false. The streamed context is colour, then fps, then " ", then x, so colour 0 at 1000 fps prints as "01000". Nobody can read that without knowing the layout. I'll fold the two branches into one ASSERT_GT. It multiplies the change by +1 for white and −1 for black and requires the product to be greater than 0. That keeps the strict bound, so an unchanged pixel still fails for either colour, and gtest now prints the product's signed value. The message becomes "colour at fps fps, x N". The loop range from 4 to field().x − 4 stays as it is.

In the clamping test I don't need a named reference to the big partner. I can call checkField on what partner(...) returns and then read the centre from game.enemies.back(). I expect that to be the same object, since partner probably appends to game.enemies, and I should confirm that. The assertion then checks the enemy as the game holds it, still expecting Point(288, 388). The comment explaining why the partner-sized object is clamped first moves above the test, where it describes the test's purpose. I'll shorten the trail test's header comment about the shot being swept off the field to one line.

This matches the tidying in the neighbouring Art and Player tests. There, a small helper gets inlined and related checks are folded into single tuple comparisons. No behaviour under test changes here. The tests should pass exactly as before, and only fail with clearer output.